The grid test sources don't follow the project's formatting conventions. Braces for functions sit on their own line, includes are ordered inconsistently, and short if-bodies are split across lines. Bring the fixture header and the grid and data control tests in line with the house style so they read like the rest of the code and stop producing noise in later changes. Behaviour must not change.

The fixture header and the tests built on it were written in an older layout. Function and SetUp braces go on the next line, project headers come before system and third-party ones, the gtest include is mixed in with QString, and single-statement if bodies get their own line. Nothing is wrong at runtime. The problem is that any later edit under the project's formatter would rewrite these files wholesale and bury the real change. So I want a pure reformat, which the formatter can probably produce mechanically rather than me touching each line by hand.

In the header I order the includes as gtest, then QString, then the project headers. I move the SetUp brace up to the signature and re-wrap the long CREATE TABLE string so it starts on its own line. The SQL text itself stays identical, because the tests depend on that schema and its NOCASE collation. The data control and data grid tests get the same brace and include treatment, and trailing comments get realigned. The only check needed is that every test still builds and passes unchanged, since no test logic or expected value moves.